Tests and benchmarks each build their own scratch folder in the temp directory, naming it by hand from the process id and cleaning it up in their own way. Some clean up badly, and some hardcode "/tmp". Every place should get a fresh temp folder the same way, removed again reliably on both Windows and POSIX.

In this test file, TScriptFile builds a folder from testing::TempDir(), a "zub_script_" prefix and getpid() (the reason for including unistd.h). It creates the folder with fs::ForceDirectories, writes Setup.ini into it, and its destructor removes that one file and then the folder. The graphic test, the PE resource tests, the folder access test and the benches all repeat this pattern with small differences. Some delete only known files, and some skip deletion when an assertion fails early. A Windows-only TTempFolder already lives in a test helper header, so I am moving a portable version into shell/temp_folder.h.

Here TScriptFile holds a TTempFolder member, and path is built with its operator/. Because folder is declared before path, it is constructed first and destroyed after. The constructor only writes the file, and the member's destructor deletes the whole tree, so the hand-written destructor and the unistd.h include go away. The script-reading tests should still pass unchanged. The shared class should get its own tests for creating a unique folder and removing it, contents included.